Every search builds its read-ahead threads from scratch, and each run's buffer comes back as freshly zero-filled memory in small pages. The first touch of every small page costs a page fault, and on virtual machines that fault costs more than reading a small file. As a result, read-ahead loses much of its benefit exactly where it should help most. The run buffer should be cheap to set up and touch on Linux. Files must read back byte for byte as they do today, and a buffer still used by an open file must keep working.

Right now `ReadAheadState::ReadAhead` holds the run's bytes in a `std::shared_ptr<std::vector<unsigned char>>`. It creates a new vector when there is none, or when `use_count() > 1`, meaning a file handed out of the last run is still open and reading from it. It then calls `resize(paths.size() * bytes)`. That resize value-initialises every new byte, so the buffer is written once with zeros before io_uring writes the files' bytes over it. That first write touches every small page and takes a fault on each one. The threads and their buffers are made anew for each search, so the cost never goes away. On a virtual machine a fault costs more than reading one of the small files, so I am paying to prepare memory that the kernel overwrites anyway.

I want the block left uninitialised and, where Linux offers them, backed by 2 MiB pages. The plan is to round the size up to a multiple of the large page and mmap an anonymous region one large page longer. Then I align the start up to a large-page boundary, unmap the slack before and after, and `madvise(MADV_HUGEPAGE)`. The madvise is only a hint, so if the kernel declines I still get an uninitialised block of small pages, which is no worse than today minus the zero-fill. The deleter must munmap the rounded length, so the lambda captures it. If mmap fails, or the platform lacks `MADV_HUGEPAGE`, the fallback is `new unsigned char[size]`. That form is also uninitialised, unlike the vector.

I considered keeping the vector with a custom allocator. That drags an allocator type into `AheadFile` and still zero-fills on `resize` unless I add a default-init wrapper. A `std::shared_ptr<unsigned char[]>` with a custom deleter is simpler, and it keeps the existing `use_count()` test for whether an open file still shares the buffer. Because the vector no longer tracks its own size, I keep a `capacity_` beside `bytes_`. I reallocate when the pointer is empty, shared, or smaller than `paths.size() * bytes`, and reuse it otherwise.

The alignment arithmetic needs care. The offset `block - start` is at most one large page minus one, so the tail to unmap, `kLargePage - (block - start)`, is always positive. I unmap it starting at `block + length`, which stays inside the mapping because I asked for `length + kLargePage`. The head is unmapped only when the offset is nonzero. Leaving the bytes uninitialised is fine because reads copy only up to `have`, the count the kernel actually delivered, and `served` never passes it.

Beyond the allocation, `AheadFile::bytes` changes to the same array-pointer type. The two places that used `->data()` (the `io_uring_prep_read` target and the `memcpy` in the posix file system's read path) become `.get()`. The file also needs `<sys/mman.h>`. I should check whether anything else reaches into `AheadFile::bytes` or `bytes_` as a vector, such as tests or other members of the state. If so, it needs the same update.

A test should pin down that files read through read-ahead come back identical to plain reads, both those within the read-ahead size and those longer than it that continue from the fd. It should also check that a file still open from one run keeps its bytes when the next run begins, which forces a fresh block. A run larger than the previous one must reallocate rather than overrun the old block. A run no larger should reuse it. Ideally the non-Linux fallback path gets exercised too.